The ChooseScannerDialog constructor does too much in one body. It sets the font, builds the intro label, lays out a captioned frame with a picture and a button for every scanner family, and then adds the Exit button and centres the dialog. The per-family loop sits in the middle and is hard to read or change on its own. The same tidy-up is being made in the main window's menu building. I want the family frames built in a helper of their own, so that the constructor reads as an outline. What the dialog shows and how it behaves must stay exactly as it is now.

Today the constructor sets a 9.75-point, non-bold font and makes a bold copy of it at the top. It builds label1 and resizes it so that both lines fit. It then walks the kPlaces table, making one QGroupBox per family with the bold font and a blue caption, plus a picture and a button whose click calls choose(model). After the loop it creates cmdExit at scale.rect(4440, 4320, 1335, 735). That button checks m_mayExit, sets m_exit and calls done(QDialog::Rejected). Last, the dialog is centred on the primary screen's available geometry.

I will move the loop into a private member, addFamilies(const TwipScale &scale, const QFont &font). The loop needs only the scale for geometry and the font for the frame captions. I will pass the plain font and build the bold copy inside the loop, once per frame. Building it once at the top of the helper would work just as well. Doing it per frame keeps it next to its only use, and the extra copy costs nothing.

The constructor then calls addFamilies right after the label, and then creates cmdExit and does the centring as before. Order matters in two places. Widgets are children of the dialog, so creation order sets the default tab order. Keeping the families before Exit keeps the current focus chain. The centring uses width() and height(), so it must still run last, after the geometry is settled. The header needs the new declaration and a forward declaration of TwipScale, because only a const reference is taken. The lambdas still capture this and model in the same way, so choose() is unchanged.

No behaviour should change, so the existing dialog tests are the guard. A check worth having: find the frames by object name and confirm each has a bold font and the blue WindowText colour. Confirm cmdExit still exists with its geometry. Clicking it with m_mayExit returning false must leave the dialog open, and with it returning true must reject it. Clicking a family button must report that family's chooser model. The tab order from the first family button through to Exit should stay the same.